The check program replaces the similarity procedure's one-pass sums with plain loops by installing a run-wide hook at startup. That hook is left in place for every later run of the procedure in the process. The plain gathering should apply only to the procedure calls the check program makes itself, with nothing carried over afterwards.

Today main calls installSumsGathering with a lambda that builds PlainSums. That sets a static SumsGathering inside the procedure's file, and gatherSums consults it on every call to runSimilarityProcedure. The hook is global and never reset, so any later use of the procedure in the same process would silently use the plain loops. That state is hidden and order-dependent. I would rather pass the gathering as an argument to runSimilarityProcedure, defaulting to an empty one that means the one pass. Then the normal run is untouched and nothing lingers.

In this file I lift the lambda into a named function, plainSums, and pass it wherever the procedure runs under the plain check. plainChisqStage already calls runSimilarityProcedure directly with the Ratio use. The cosine stage goes through cosineStage(), which calls the procedure with no gathering. So I override phases.cosineStage with a lambda that runs the Count use with plainSums. I still need to check that no other stage reaches the procedure without it. A test should pin down two things: both uses get PlainSums when it is handed in, and a later call without a gathering falls back to DocumentSums::gather.